The HUD reaches the shell through several separate hook tables: one for text drawing, one for HUD state, and a loose palette pointer. Tests and harnesses have to set up, save and restore each of them separately. We want one outward table that covers all of these, so that a single reset clears every hook.

Today the HUD header declares HudTextHooks (hud_text), which holds the text draw and measure slots, and HudOutward (hud_outward), which holds the replay, console, menu-state and spectator queries. A fuzzer also sets world_shader_palette_rgb directly. Each test resets the pieces it touches. One drawing test resets hud_text and hud_outward one after the other, and any table a test forgets to reset can leak into the next test. I plan to fold all of these into render_outward, with its struct declared in render/outward.h. The HUD header will include that header in place of its own structs, and the palette pointer becomes render_outward.palette_rgb. Keeping one table avoids a set of parallel structs that would have to be kept in step as more slots arrive.

The empty-slot rule must not change: a null slot draws nothing and reads 0. Every caller has to move over to the new table. That includes this chat-window test, which saves and restores the table around bind_console, plus the console-command test, the boxed-text test and the HUD GL tests. In record_hooks, the separate reset of hud_outward goes away because the single reset already clears it. The existing tests should still pass with identical expectations, for example first row 48 - 19 and one window row at 100.